Stencil fills slow down because every draw rebuilds its per-face stencil lookup table from scratch. A fill's passes create many draws that use the same few stencil settings, so the same 256-entry tables are computed again and again. Repeated stencil configurations should reuse an earlier result, and the tables must stay exactly the same.

Today `Draw::TableFor` caches a table only on the draw itself, through `tableBuilt[front]`. The first call for each face on every new draw runs over all 256 stencil values. For each value it works out pass or fail, the next value, and the `keepsAll` and `resetsTo` summaries. Fill passes make fresh draws with identical descriptors, so this work repeats. I want a small `thread_local` cache of recent tables, looked up before that loop and filled after it. Being per thread means no locking and no sharing between threads. A fixed array of 8 slots, replaced round-robin, covers the few configurations a fill cycles through, and a miss costs only eight compares.

The key packs everything the table is built from: the compare function, the failure and depth-stencil-pass operations, both masks and the reference, the last three each masked to 8 bits. I still need to confirm the loop reads nothing else, such as the depth-failure operation. If it does, that field has to go into the key too. The packed key stays far below all ones, so the `~0ull` marker for an empty slot can never match a real key. A test should check that a table served from the cache equals a freshly built one. It should also show that a different reference or mask gives a different table, and that more than eight distinct configurations still come out right after eviction.